When I open a skinned combo box's list by pressing its button and drag straight down, the pointer passes over the list's scroll bar, which sits right under the button. Selection tracking should follow the pointer's height there just as it does over the rows. Holding below the list should keep scrolling it. Releasing over the scroll bar should close the list without accepting the tracked item.

A straight drag down from the button never reaches the rows. It runs down the strip under the button, which is the list's scroll bar. The existing tests only track over the rows or hold below the list, like HoldingBelowTheListScrollsItEvery25Ms. My guess is that the capture handling decides what to track from the window under the cursor. If so, nothing highlights over the scroll bar, even though the user is plainly sliding down the list. I want tracking to work from height alone while the button drag is active. Mapping the pointer's Y into the inner list's client space, whatever the X, is better than special-casing the scroll bar window, because it also covers any other child laid over the strip.

The test pins down several things at the button's X. It first asserts that the list has a scroll bar and that the point really is not over Inner(). At row 3's height the list's item index becomes 3. Below the list's bottom, one 25 ms tick advances it to 4. A release at row 5's height over the strip must close the list. The combo's own ItemIndex must stay 0, because the release is off the rows and so does not accept.